When a recorded demo cannot be saved, the failure is not reported in a way the user can act on. For example, the demo's folder path may be blocked by a plain file. The user is not told which file could not be written or why, so a lost recording goes unexplained. When the demo buffer fails to write, a message on standard error should name the demo file's path and give the system's reason. Any file already standing in the way must be left untouched. This should match how other save failures in the program are reported.

Writing the demo buffer goes through a temporary file next to the target and makes the folder first. The existing test expects "sub/folder/take.dmo" to be complete and "take.dmo.tmp" to be gone afterwards. The failure path of `WriteDemoBuffer` probably just returns, leaving no trace, and the error text needs to come from the step that failed. The settings file gets the same kind of message, "Could not write 'registry.bin': the disk is full". So I want the demo to say "Could not write '<path>': " followed by the reason. Whichever step fails has to capture errno straight away, before other calls can overwrite it. That code path still needs a look to see where the reason should be picked up.

The test puts a plain file called "blocked" where the folder should be and records to "blocked/take.dmo". It starts recording through `StartDemoRecording` and passes `DemoRecordWindowMessage` a `WINEVENT_CLOSE`, then captures stderr around `WriteDemoBuffer`. I check for the quoted path and for `strerror(ENOTDIR)` rather than the whole line, because the reason's wording depends on the platform. I also check that "blocked" still reads "x", so the failed write destroys nothing. Then I clear `mRecordingDemo`, so that teardown does not try to write the demo a second time and print a stray message.

Separately, the scripted game's case 5 builds one expression that calls `ReadBufferFromFile` and also reads the buffer's bytes through `StreamBytes(buffer)`. The operands of `+` are not evaluated in a fixed order. So the bytes may be taken before the read has filled the buffer, and the note would depend on the compiler. I do the read into a local `read` first, then build the note from it, so the recorded text always shows what was read.